Writing a FlatGeobuf file ties the writer to an awkward shape. The file first takes every feature's box and size, reorders them by the Hilbert value of their box centres, and then asks for the features back, one at a time, in that new order. The grid writer therefore has to rebuild shapes by number in a scattered order. It also keeps per-feature data for the whole grid in several forms at once. I want the features written in the order the writer produces them, with a valid packed R-tree before them, so large grids stream through with less bookkeeping.

Today FlatGeobufFile::Add pushes each box into boxes_ and each encoded size into encodedBytes_, and widens extent_. Finish then opens the output, sorts by Hilbert value and lays out the index, and calls FlatGeobufSource::Fill with a feature number for each feature in sorted order. The sink in the writer plays both roles. Its loop Add only measures, and its Fill decodes the number into i and j, rebuilds the shape, and describes it. Fill is also where it checks the stop request, since writing takes a good part of the time. The cost is the inversion of control: the caller can't simply stream features, and the boxes and sizes sit in their own vectors apart from the index that is later built from them.

The index must come before the features and hold each feature's byte offset, so every feature has to be measured before any is written. But the measuring order doesn't need to be a Hilbert sort. If the caller measures in exactly the order it will write, each leaf can go straight into place. A leaf is the box plus the running total of encoded bytes so far. The caller's own order, row by row over the grid, already keeps neighbouring cells together, so I drop the sort rather than keep it and replay features by number. I split the work into four calls: Measure, then WriteIndex for the header and the tree, then Add once per feature, then Finish, which moves the file into place as before. The constructor takes the feature count, so nodes_ can be sized once from LevelBounds, with leavesStart_ marking where the leaves begin. The output buffer becomes a member out_ so it outlives each single call.

The edge cases are the counts. With zero features there are no nodes, the header gets no envelope, and the index node size is 0, as it did when boxes_ was empty. Measuring past the count must throw ShapeFileError naming the file. WriteIndex must refuse if fewer features were measured than promised. Add and Finish should probably check written_ the same way. The first measured box has to seed extent_ rather than widen a default box.

The writer changes with this. It passes the count of shapes, presumably the grid's rows times columns (or times 1 for points). It calls the sink's Measure for every number, rebuilding each shape from its number, then WriteIndex, then runs the loop, whose Add now encodes and writes. The stop check that lived in Fill goes away here. Whether the loop or the measuring pass still honours a signal needs a look, and the two unused conversion includes can go.

Tests should write a small polygon grid and a point grid and check three things. First, the features come back in writing order. Second, each leaf's offset matches the actual byte position of its feature. Third, the header count and envelope are right. An empty file should carry no index. Too many or too few measures should raise the errors, and a reader's spatial query should still find the right cells.